Sources across the project, including this test, include headers by directory path ("ObjectData/…", "Pub/…", "MutliLang/…", "cli/…"). Every file then depends on where each header lives. Includes should name the header alone, so that headers can move between folders without touching every includer.

This test pulls in CardCommands.h, DivObj.h, Global.h, GsmCard.h, GsmPage.h, KxProject.h and Vocabulary.h through an "ObjectData/" prefix, and KxCodePage.h, KxMsgBox.h and KxStr.h through "Pub/". Meanwhile CtrlId.h and SendProgress.h are already included bare. The tests, the fuzzer, the CLI sources and the bench all follow the same split, so the build layout leaks into each file. I drop the folder prefixes and refer to each header by its own name. Then I re-sort the block alphabetically, which is why the names from both folders interleave. The relative "../tst_link_fake.h" stays as it is.

This only works if the build adds each of those folders to the include paths. That still needs checking in the build files for every target, including the fuzzer and the bench. Two headers with the same base name in different folders would now collide, so I want to check that none exist. The real test is that every target still compiles. Behaviour stays unchanged.